Converting a disc from the command line gives no way to choose which titles become outputs by a rule such as "the episodes" or "everything longer than some time", nor to name each output from a pattern. A disc with a play-all title and a repeated title produces too much. The wanted outcome is that users can pick rows with `--rows` and name them with a `--name` template. The run must refuse, before writing anything, when two rows would get the same name or when no title matches.

Today the CLI converts a disc with no way to select titles by a rule or to name outputs from a template. On a disc like the "playall-pal" sample, the user cannot ask for just the real episodes. Those are the titles left after dropping the play-all and the repeat. The user also cannot give them numbered names. I want a `--rows` option taking a rule ("episodes", "titles", "longer-than=N") and a `--name` template with fields like {label}, {episode} and {language}. Both have to go through the converter's existing row selection and output naming rather than a separate path. Then dry-run output and the real run agree. The parsing and resolution code lives in other files and still needs writing.

Two refusals matter. The first is a template that gives two rows the same name, such as "{label}" with "titles". It must exit with code 2 and say so before any file is made, so the output dir stays empty. The second is a rule that matches nothing. The test pins these with one dry run listing exactly the two expected paths, "E01" and "E02", and with the two refusals and their messages.